The generator tests and a few neighbouring sources are laid out by hand and do not match the project's automatic formatting style. Includes are grouped out of alphabetical order, nested template closers are written as "> >", anonymous namespaces close without a comment, constructor initializer lists sit at the signature's indent, and the validation-case table has lines well past the column limit. Every formatter run therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour or in any asserted message text.

The generator test file works, but its layout is hand-made. Its include block lists the sg headers first and the qle headers after them, which is not alphabetical. It spells nested templates the old way, as in std::vector<boost::shared_ptr<ProcessValue> >. The anonymous namespace ends with a bare closing brace. The WalkModel and TwiceCalc constructors put their initializer lists at the same indent as the signature. In ValidationMessagesInOrder, each Case is one long lambda on a single line, and many of these lines run far past the 100-column limit the rest of the code base seems to follow. The equity model test, the equitymodels header and the evolver factory source have the same kinds of drift.

The fix is to run the formatter over the whole files and keep its output as is, rather than fix a few lines by hand. Hand fixes would drift again. A file that is already formatted stays unchanged on the next run, so later work shows only real edits.

The case table is where I would be tempted to do something else. Reformatted, all but one call-and-check lambda break into a braced block across several lines, and the table becomes about twice as long. I could fence the table with formatter-off markers to keep the compact one-line form. I won't do that. An exempt region is exactly where drift comes back, and the multi-line form is still easy to read because each message string stays directly under its lambda. The same goes for the long scenario_generator2 calls in the plain, moment-matching and failed-run tests: I accept the formatter's wrapping, which sometimes breaks right after "auto evolver =" so the call fits on one line.

Reordering includes, and the one include added to the equity model test, are the only changes that could affect the build. Sorting happens only within a block, and a blank line separates blocks, so gtest and the ql headers stay in their own group. The qle headers move ahead of the sg headers. In the factory source, boost, ql, qle and <set> now come before the sg headers. This only works if each header includes what it needs and does not rely on an earlier include. I expect that to hold, but the compile will confirm it. In the equitymodels header, processmodel.hpp moves to the end, after boost and the ql and qle headers, so that is the first place I would look if a build error appears.

Some things must not change at all, namely the string literals the tests compare against. "name duplicated :   alPHA  use withName method for name change" contains runs of spaces. The rsg-dimension messages must keep their exact "17 != 8*2" and "16 != 8*1" text. The formatter leaves literals alone, but I will still check that no wrapped line split one of them. Apart from include order and that one added include, only whitespace and the "// namespace" comments should differ, and the code logic stays the same. The factory's reformatted signature keeps the same parameter types.

For verification, no new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That covers the ordered validation messages, the correlated-draw and single-model sequence checks, the plain and moment-matched file contents, and the rule that a failed run leaves the previous file untouched and the missing-directory error names the path. A second formatter run over these files should produce no changes.